The program writes files atomically in two places. The settings-style writer reports only "it failed", and the code that copies starter files into the program folder keeps its own copy of the same temp-file, fsync and rename logic so that it can set the copied file's permissions and say why a copy failed. The two have to be kept in step by hand. I want one atomic file writer that can also be given explicit permissions and that leaves a usable error reason when it fails. Copy failures should then report the exact system message, such as the one for a directory in the way.

WriteFileAtomic creates a temp file with mkstemp beside the target. It gives the file either the target's current permissions or 0666 minus the umask, writes in a loop that tracks a single ok flag, then fsyncs, closes and renames. On any failure it removes the temp file and returns false. By that point errno is whatever close, rename or remove last left there, so a caller cannot trust it. CopyIntoFolder repeats the whole sequence: it uses mkostemp with O_CLOEXEC, fchmods to the source's mode (or 0644 when the source cannot be stat'ed), records the first errno in err, and unlinks the temp file on error. It exists only because the shared helper cannot take a mode or report a reason.

I'd rather extend the shared helper than keep the copy. It gains an optional mode that defaults to nullopt, so existing callers keep their behaviour. When a mode is given, a failing fchmod counts as an error. The body switches to the copy's err-tracking style: the first failure wins, a write that returns 0 becomes EIO, and EINTR retries. The temp file also moves to mkostemp with O_CLOEXEC. After removing the temp file I put err back into errno, because remove may overwrite it. The header then needs <optional> and <sys/types.h> for mode_t, and its comment should state the mode rule and the errno contract. CopyIntoFolder shrinks to a call that returns strerror(errno) on false.

One difference is that permissions are now set before writing rather than after, which seems harmless for a private temp file. The useful test is the seeding case where a directory sits at the target path. The rename fails there, and the reported failure should be exactly "cust.par: " followed by strerror(EISDIR), not just a message with the right prefix. That proves errno survives the cleanup.